The uninstall refusal test builds its tampered install records with hand-written substring arithmetic. It splices the record around a position found for the user line in one place and for the working folder in another. This makes it hard to see which part of the record each case changes, and the two cases locate their text in different ways. I want each tampered record written as "the record with this text replaced by that text", so a reader can check it at a glance. The nearby code also drifted from the project's formatter and should be brought back in line.

Right now `RefusalsAndFailuresLeaveNothingBehind` prepares two of its crafted records by cutting the record apart. For the "is root's" case, it searches with `record.find(userLine)` for "\nuser\t<uid>\t". It then glues the prefix, "\nuser\t0\t" and the suffix together, and it calls `find` twice to do it. For the working-folder case, it uses `rfind` to locate "\t" + `m_box.Work()` + "\n". It asserts the position is not npos and rebuilds the string with offsets like `work + 1 + m_box.Work().size()`. Both cases express the same intent, replacing one piece of text in the record with another, but the offset math hides that intent, and one is easy to get off by one.

I'd add a small local lambda, `swapped(from, to)`. It copies `record` and replaces the last occurrence of `from` with `to`. A comment above it will note that the user line follows the folders, which is why the last occurrence is the right one. Using last-occurrence for both cases is deliberate. For the working folder it matches what the code does today. For the uid line, the "\nuser\t<uid>\t" pattern probably appears only once, so `find` and `rfind` agree. I'd rather not keep two search directions, since the record layout already says the user part comes last. The alternative of a general find-and-replace helper elsewhere feels heavier than one test needs.

One edge case is when `from` is absent. The current code asserts on npos for the working folder but not for the user line. With the lambda, `rfind` returns npos and `std::string::replace` throws `std::out_of_range` because the position exceeds the size. The test still fails loudly instead of silently producing a wrong record. So I'm comfortable dropping the explicit `ASSERT_NE`, though the failure message becomes less specific. The other crafted entries, which append lines or trim the final newline, stay as they are. The expected reasons, including "owned by uid 0", remain unchanged.

The rest is formatting to match the formatter's output. That covers the long `Shell` call for the read-only mount in this test and, in the other sources, the `printf` for root installs, the comment alignment in `SetupSandbox`, `DataFolder` on one line, and the ternary alignment in `InstallRecord::Check`. None of these changes behavior. The test should still pin down that every crafted record is refused with its reason and that the tree under `m_box.Root()` is unchanged afterwards.